A media folder with one HUD image missing, such as "Stick5.png", is a failure mode nothing covers yet. In that case, acquiring scene resources should report failure. The HUD images listed before the missing one should be loaded and the rest left empty. A later release should free everything, so the device can still be reset. Without a guard, a partial load could hold on to resources that block a reset.

The failure path I want to pin down is one HUD image missing from disk. `loadSceneAssets` should still return 0 for such a folder, so that stage probably does not need the HUD images. `acquireSceneResources` should return a negative value. Textures are probably created in `hudImageFileNames` order, so after the failure `hudTextures.has(i)` should be true exactly for indices below `hudStick5`. The subtle part is what the partial load leaves behind. A device reset needs every default-pool object gone, so `releaseSceneResources` has to free the textures that did load. How the slot holding the HUD textures handles that still needs a look.

I'll build the folder at run time instead of keeping a broken fixture. I make a temporary directory with `mkdtemp`, copy everything from `resourcesFolder()` except "Stick5.png", and run the full cycle on a `RecordingRenderDevice`. The key assertion is that `Reset(800, 600)` returns 0 after the release. The test then unloads assets and frees scene objects. Because acquiring may change the working directory, the test saves it first, restores it, and removes the temporary folder at the end.